The program can only keep its data in a local data file, and the few statements that depend on the database engine's dialect are hard-wired to that file engine. We want it to also run against a PostgreSQL server as its data location. The dialect-dependent pieces must then match whichever engine the current connection uses: current time, case-insensitive comparison, the NUL character, and temporary tables. Otherwise statements would break or compare differently on the server.

Today the dialect namespace returns fixed file-engine text. now() gives datetime('now','localtime'), caseInsensitive() gives collate nocase, and nulCharacter() gives char(0). The header comment even says a second backend would change these and nothing else. With a server connection now possible, these helpers have to pick the right text at run time. Statements are built all over the program, so threading a backend argument through every caller would be invasive. I'd rather keep one current backend in the dialect module that defaults to the file. The connect code sets it from p.Db->backend() after a successful open, and backend()/setBackend() expose it.

Some work targets a backend other than the connected one, such as building a data file while connected to a server. For that I want an RAII Scope that switches the dialect and restores the previous one on destruction. It is non-copyable so a copy can't restore twice.

On the server, now() becomes localtimestamp(0), which relies on the session's time zone being set at connect. I'll document "to the second" since the file engine already works at that precision. Server text can't hold NUL, so nulCharacter() yields an empty string and the rest of the text is kept. caseInsensitive() becomes ::citext, assuming server columns are citext under "C" so ordering matches NOCASE. Statements that make temporary tables need two more helpers. caseInsensitiveText() gives the column type, and temporaryTable() gives the qualified temporary name: temp. on the file engine, pg_temp. on the server. Tests against a live server should check case-folding LIKE and comparisons, and that dates and amounts round-trip.